Store operations are gaining one more member after the kind and the record. Tests that brace-initialize a store operation with only two values will then leave that member implicit. The build's initializer warnings probably flag this. The pending-file tests should keep building cleanly while still checking what they check today.

The test for a line cut short builds two `StoreOp` values. `first` is `{StoreOp::Kind::Insert, Message(...)}` and `deletion` is `{StoreOp::Kind::Delete, {}}`, with `deletion.record.Address` set afterwards. Once `StoreOp` has a third field, these aggregate initializers still compile, but the trailing member is value-initialized without being named. With the project's warning settings, that is probably reported as a missing field initializer, and it may be fatal.

The least intrusive fix is to append an explicit `{}` to each initializer. That keeps the new member default-constructed, which is the same value it gets today by omission. The test's behaviour does not change: it writes one full pending line, then the first 30 characters of that same line again, and then exercises the deletion. I could switch to designated initializers, but that would differ in style from how `StoreOp` is built here. Other places that brace-initialize `StoreOp` still need a look for the same issue.